The slot-screen load test compares a pixel against an expected thumbnail colour kept in a file-scope constant that is computed once at static initialisation from another table. The expected colour should be computed where the check runs, so its value is reliable and easy to read.

Today a namespace-scope `THUMBNAIL` holds `opaque(QUARTERS[0][0])`. It is computed during static initialisation, and only the "slot 5 highlighted" assertion in `LoadModeOpensOnTheFirstListedSlotAndOffersOnlyListedOnes` uses it. Because it reads another global table, its value depends on that table already being set up. If `QUARTERS` lives in another translation unit or is filled at runtime, it probably is not, and the constant could silently hold a wrong colour. It is also a one-use name that hides what the test expects.

I could move the constant into the fixture or make it a function. But a single use does not justify either, so I will drop the global and write `opaque(QUARTERS[0][0])` straight into the `ASSERT_EQ` against `shown(359, 22)`. That evaluates it while the test runs, after all setup. I still need to check that no other test in this file relies on `THUMBNAIL`. The assertion should keep pinning that slot 5's thumbnail is drawn highlighted when load mode opens.